Loading a subtitle through the Load Subtitle dialog rewrites the picked name with a lower-cased extension. On a case-sensitive file system, picking "Salvage.SRT" makes the player look for "Salvage.srt", which may not exist, so the load fails. The file the user picked should be opened exactly as named. Its cues should then show as usual.

Today LoadSubtitle lower-cases the extension of the chosen name before storing it in Subtitles.SubFileName. The current test even depends on this: it creates "Movie.SRT", renames it to "Movie.srt" on disk so the lowered name resolves, and expects "Movie" to keep its capital. The lower-casing probably exists so that detection by extension (.idx/.sub pairs, .srt, .ssa) matches. But it changes the path itself, and the path only points at a real file on a case-insensitive system. The right fix is to keep the picked path untouched. Where a lookup needs case-insensitive matching, such as finding a VobSub partner or autoloading siblings, it should do that matching itself, against the names that actually exist on disk.

I'll drop the lower-casing in the dialog path and leave the request as it is: title "Load Subtitle", filter "Subtitle Files(*.*)|*.*". The test should create only "Salvage.SRT" with no lowered copy, pick it, and check five things: the request keeps the title "Load Subtitle", it keeps the filter "Subtitle Files(*.*)|*.*", no exception is raised, SubFileName equals the exact picked path, and at Tick(50) the cue "From the dialog" is displayed.